When a recording finishes and its audio is handed on, the turn is held up while the live draft recogniser shuts down, which can take up to a tenth of a second. The delivered audio should reach its consumer at once, so the first reply line can start without this wait. The draft should still be torn down soon after.

Right now finishRecording calls m_draft.reset() as soon as the input tap stops. That destroys the LiveDraftSession synchronously, and its recogniser can take up to a tenth of a second to wind down. Only after that do we close the tap, read the recording and call onAudioReady. So every delivered turn waits on a draft nobody needs any more. My fix is to move the draft into a local first and decide what to do with it once I know whether we are delivering. If we deliver audio (deliverAudio and more than 128 bytes), I park the draft in a new member vector, m_endingDrafts, and post a clear of that vector to m_clock. A QPointer guards the post in case the service is gone by then.

If we do not deliver, I still reset the draft right there. A cancelled or too-short recording has no turn to get in the way of, and this keeps it simple. I use a vector and not a single slot because a new turn may finish before the earlier clear has run. The header needs the new member. A test should check that onAudioReady fires before the draft is destroyed, and that the ending drafts are gone once the clock's queued work runs.